The push-to-talk source that keys a serial port's RTS or DTR line is laid out differently from the formatting style the rest of the project is being brought into line with. It should be reformatted to match, so that the style stays uniform and a formatter run no longer rewrites it. Its behaviour and every message it produces must stay exactly the same.

Two spots in SerialLinePushToTalk break with the layout the other sources are being moved to. The first is in prepare(), which builds the error "%1 has no %2 line that can be set (%3)…" from the port's device, "RTS" or "DTR" depending on m_line, and the reason setKeyed() gave. The second is in setKeyed(), which computes level as keyed != m_inverted and calls m_port.setRts or m_port.setDtr. In prepare(), the string literal and the ternary inside .arg() hang from deep continuation indents. In setKeyed(), the ternary is split across two aligned lines when it would fit on one after a break at the '='.

I am only reflowing these statements the way the formatter lays them out. Nothing is reordered or renamed. The string literal has to keep its exact text across the split, since the radio-interface test checks that the test result starts with "Not keyed: fake2 has no DTR line". The .arg order of device, line name and reason also has to stay the same. No new test is needed. The existing DTR and RTS keying tests and that message check should keep passing as they are, which shows the reformatting changed no behaviour.